The failed-rewrite test for the file helpers relies on a read-only folder. Run as root, the write still succeeds and the test just skips. It also covers only line rewrites. It should fail writes part-way for any user and check that rewriting, copying and appending each leave the old file whole, with no scratch file left. The file-size-capping helper duplicated in two test files should be shared.

Today two test files each define their own RLIMIT_FSIZE guard in an anonymous namespace. It lowers the soft cap and ignores SIGXFSZ so an oversized write returns EFBIG rather than killing the process, then restores both on destruction. The failed-rewrite test for Ecrire_Lignes uses folder permissions instead, and those do nothing under root, so the test skips exactly where it matters. I'll move the guard into the shared test support header, declared beside Test_Tervane, and put its definition in the support source. Copying and assignment are deleted because a copy would restore the limit twice. Then the duplicates go.

The rewritten test writes "ancien", then under a 100-byte cap tries Ecrire_Lignes with 50 lines, Copier_Fichier from a 1000-byte source, and Ajouter_Ligne with 200 bytes. It pins down that all three return false and that the bytes are unchanged. It also checks that no "log.txt?*" scratch file remains. A separate step checks Remplacer_Par renames a scratch file over the target.